The posting engine's public entry now takes a decoded booking together with explicit options, and returns a result with status and messages. The old form, which took a raw bat record pointer and a "starts booking" flag, is gone. The booking-entry tests still post their checked record through that old form. Those tests need to post the same record through the current entry while still asserting the same account totals. This matters because these tests show that the record produced by checking is exactly what the engine accepts and posts.

Several booking-entry tests fill a raw record in `booking_`, check it, and inspect lines such as `kTaxClass` and `kListTaxAccount`. They then call `PostBooking(booking_.data(), true)` and compare totals like `Total(2, "1776", 3, 1)`. The cases are the checked invoice, the explicit rate on an account without a tax key, the foreign-vendor reverse charge and the §13b service. The engine's `PostBooking` now means `PostBooking(const Booking&, const PostingOptions&)` and returns a `PostResult`. The record-level function is internal to the engine, so these calls no longer match anything.

The other tests have the same problem and already use a shared test helper, `PostRecord` from `support/post_record.h`. It takes the raw record, an optional `PostingOptions`, and an optional posting-number out parameter. It probably decodes the record, posts it and writes the result back. I use it here as well, calling `PostRecord(booking_.data())` with default options.

Decoding into a `Booking` inside each test would be more verbose. It would also drift from the split, reverse-charge and storno tests that already use the helper.

The old calls passed `true` for starting a booking. I still need to confirm that a default `PostingOptions` has `startsBooking` true, since the fixture's `Post(bool startsBooking = true)` overload suggests that is the intended default. None of these four tests set a posting mode or suppress collective records, so empty options match the old global state.

One thing needs care in the helper: the record these tests check must survive encoding through the typed booking without loss. That covers the tax class, the tax side, the rate and the empty list tax account on the reverse-charge and §13b cases. If any field were lost, the totals on 1574/1774 or 1577/1787 would change.

The assertions stay exactly as they are. They already pin down the behaviour that matters. The engine must pick the output-tax account 1776 for 4128. It must post reverse-charge tax at 190,00 on both sides while the invoice itself carries no tax. The §13b line must keep its 19 % rate with no tax on the invoice. So I only swap the calls and leave the expected totals untouched.

The fixture header probably already includes `support/post_record.h`, but I still need to check that, and add the include here if this file does not get it through the fixture.